The config-db tests that run against their own fake machine each reset the service state by hand, and they do it inconsistently. Some register the trace collector and some do not, and some set up the running program's location while others leave it out. Every fresh run should start from the same baseline as the fixture, so that tests stay comparable and new ones are easy to write.

The fixture's SetUp resets the service, registers Collect as the trace callback, and places app.exe under C:\Programme\App on the member machine. Tests that need a second FakeMachine, or a reset partway through a test, copy parts of that. ProgramDirectoryOfTheProduct resets and sets the executable path but never registers the trace callback. ProgramDirectoryCallerBufferWithoutAnyExistingDirectory registers the callback but skips the program directory. The OS-version tests repeat the reset and callback on m. I'll move this baseline into a static StartOn(machine) helper on the fixture. SetUp calls it on m after clearing messages, and each ad-hoc site calls it on its own machine. StartOn won't clear Messages(), so in loops the messages probably still build up across iterations, as they do now.

One edge case needs care. In the "without any existing directory" test, StartOn now creates C:\Programme\App before the test points the executable at C:\Gone\app.exe. I need to check that the extra directory doesn't satisfy any fallback, so that the expected 1003 and the untouched buffer still hold. In the product-directory loop, the trace callback is now registered, which should change nothing except that messages get collected. The konfig-directory tests get the same change.